Reading a filtered cursor over a long run of equal keys is slow: when the filter pins a key column to one value, each fetch still asks for rows beyond that value, and SQLite steps through the whole run to find none. That read should be about as fast as an unfiltered one. Equalities under OR or NOT must not change the results.

Today `FilterSql` compiles the filter tree into SQL and parameters and nothing more. `TableCursor::fetchAround` runs the ties query and then a Beyond query for each level until the batch is full. When the filter fixes the beyond term's column to the anchor's own value, that level cannot have rows. SQLite still seeks by the filter's equality and walks the whole run testing the range. I want the compiler to report which columns the whole filter holds equal. Guessing that from the SQL text would be fragile.

I'll record an entry only when `compileCompare` sees `Eq` while a `conjunctive_` flag is true. `Or` and `Not` clear that flag with `std::exchange` and restore it afterwards. Group comparisons record one entry per column, with the same folded or upper form that the comparison uses. The cursor then skips a level only if the column, the form and the value all match. Tests should cover two cases. A view on one declaration must read past the long run quickly, and from values below the view it must start at the first line. An OR of month equalities must still read every match in both directions.